The cap on how many terms a functional requirement can have is written separately in the Builder's cell grid, the G-code grammar's length check and the commit of stored fields. These copies can drift apart, so one edit could break the others. I want one shared limit that all of them, and the tests, follow.

Today the Builder sizes its grid with RequirementBuilder::CellCount, which is 28. The grammar refuses over-long codes with GCodeGrammar::MaxLength. The functional commit stops copying fields at store::FuncReqRow::kFieldCount. The dialog, FunctionalDraft and the Builder test loop over CellCount. I expect MaxLength and kFieldCount are also 28, but I have to check before merging them, or a different value changes behaviour silently. I could keep CellCount and have the grammar and store point at it. That would make the grammar and store depend on a UI-facing builder class, so I'm putting the constant in a small common header that every layer can include.

The requirementbuilder header will include that header, so the test helper that fills every cell picks up varn::kMaxTerms through it. Including it directly in the test is harmless. storedGCodeProblem still has its own 28/27 literals for who/what mode, and those need a look. Tests should pin that a code one longer than the limit is refused as GCodeTooLong, that the builder has exactly that many cells, and that isFull trips at that count.